The plug-in tests cannot build on Windows. The test file includes dlfcn.h and calls dlopen, dlsym, dlerror and dlclose, and none of these exist there. One hostile-input test also shifts a VstIntPtr left by 40 bits, and on a 32-bit build that value is not valid. The suite should build and run on Windows and on 32-bit targets. It should still exercise oversized values wherever the host's integers are wide enough to hold them.

This test file brings in dlfcn.h and loads the plug-in through the POSIX loader calls. VstHost is moving to LoadLibraryA and GetProcAddress behind _WIN32, so the test needs a matching path. I'd rather keep the test body as it is than rewrite every call site. Under _WIN32 I'll define small dlopen, dlsym, dlerror and dlclose shims in an anonymous namespace, plus RTLD_NOW and RTLD_LOCAL as zero. I'll include only windef.h and winbase.h, as VstHost does, so the full windows.h stays out of the test. The dlclose shim does nothing, because VstHost keeps its DLL loaded, and closing the library here would behave differently from the host. The dlerror shim returns a fixed message since there is no errno-style string to report. That only matters for a failure message.

In HostileSampleRatesAndBlockSizesAreSurvived, the call that sends `static_cast<VstIntPtr>(1) << 40` to effSetBlockSize shifts past the type's width when VstIntPtr is 32 bits, and that is undefined. I'll pick the value based on sizeof(VstIntPtr). Where it is wider than 4 bytes I keep 1 << 40, computed in int64_t. Otherwise I use INT32_MAX, which is still a hostile block size. This needs cstdint. The program-range test in the other file gets the same guard. After this the test should still confirm that the plug-in survives the bad inputs and that effSetProgram 3 is still applied afterwards.